The GL3 renderer has no shader support today: NewShader always returns null, so no GLSL programs exist and deferred rendering cannot use its core programs. The renderer should load its default shader library when it opens, unless shaders are disabled. Startup should fail cleanly if that library cannot be loaded, and the library should be freed whenever the renderer closes or is destroyed.

Right now NewShader is an inline stub returning 0, and nothing in Startup, FreeResources, Close or the destructor deals with shader programs. I plan to keep a shared pointer to a shader library on the renderer and load it in Startup, right after the earlier checks that already call Close and return false on failure. If RendererSystemDisableShader is set, I skip the load. A load failure goes through the same Close-and-return-false path, so a half-opened renderer never reports m_open.

The library holds GL objects, so it must be released in every teardown path. FreeResources releases it when the context is current. The else branch of Close, which zeroes handles and resets the multiple-render-target flag, releases it as well. The destructor releases it again after Close; a second release is probably harmless on a null shared pointer, but that still needs a check. Linking needs to report errors, so the entry points gain glGetObjectParameterivARB for compile and link status. The debug callback should stop recording shader-compiler messages as GL errors, because the compiling code reports those itself. Tests should check three things: Startup fails when the library is missing, Startup succeeds without a library when shaders are disabled, and after Close the library pointer is null.